File functions fail when a program hands them a host path that begins with "/" and carries Polish letters in CP852. This happens when a program joins the installation root or a temporary folder with a name of its own. DIRECTORY, FILE, FRENAME and FERASE should match such names in any case and list them back in CP852. A rename should leave a UTF-8 name on disk, and a missing folder should give -1. Programs mix host roots with their own names all the time, so these calls have to work.

The path-resolution header says a path beginning with "/" is already a host path and is kept as is. Probably that means a CP852 component joined onto an absolute root is never converted or folded. DIRECTORY with a mask then finds nothing, FILE reports false, and FERASE or FRENAME miss the entry. I want to keep the "/" root untouched but still treat each component the usual way. A component that is already well-formed UTF-8 (the root, a temporary folder, a name resolved once) stays as it is. A CP852 component is converted and matched case-insensitively. I am not adding a separate flag for "host path", because the existing UTF-8 well-formedness check already keeps us from converting twice. I also need to correct the header's claim about when CP852 text can pass as UTF-8. Letters from 0x80 to 0xBF pass only after a lead byte such as ń, Ń, Ó or a box line, which Polish names do not give. I will tidy the awkwardly wrapped paragraph about decomposed names while I am there.

The test pins down the whole round trip in a temp folder. It creates a file from outside in UTF-8 and lists it with an upper-case CP852 mask. The listed name must come back in CP852, and FILE must find it in mixed case. Renaming by that listed name to a name with Ż, ó and ł must leave a UTF-8 name on disk. FERASE in upper case must remove it, and FERASE under a missing folder, written with a backslash, must return -1.